The render host should accept audio from a pipe, for example /dev/stdin, and treat it exactly like the same file on disk. Today a piped input either fails or comes out differently, because the host reads the input more than once. A piped render should give the same output to the bit, the same length and the same truncation verdict. A cut WAV should be accepted or refused just as it is from disk, with the same message. The Windows build, which cannot do this, should refuse pipes with a clear error instead of misreading them.

Right now RenderFile opens the input through AudioReader and then takes the announced length from a separate call, WavAnnouncedFrames(inputPath). That call is given the path, so it probably opens the input a second time. On disk that costs little. On a pipe the bytes are already gone, so the second read sees nothing or sees the wrong bytes. The Windows WAV reader also gets the data length by seeking to the end and back with fseek and ftell, which a pipe does not support. The plan is for the reader to read its input once and report both counts itself: Frames() for what is there and AnnouncedFrames() for what the header claims. RenderFile then uses in->AnnouncedFrames(), and the extra header read goes away.

I could keep a separate header parse and buffer the input before it. That means two parsers that can disagree, and a buffer in the wrong layer. The reader already parses the header, so it is the natural place to remember the announced count. On Windows the C-library reader has no honest way to learn a pipe's length. It calls _fstat64 and refuses anything that is not a regular file, with a message saying it reads WAV files, not pipes or devices. It also checks header sizes against the real file size in 64 bits.

Most of the work is in the test, because "the same as from disk" is only worth something if it would catch a reader that drops or misaligns bytes. RenderGain renders through a fresh gain plug-in at -6 dB, either from the path or from a pipe. For the pipe, a writer thread pushes the file's bytes into one end, and the host opens the other end as /dev/fd/N, the way it would open /dev/stdin. The writer blocks SIGPIPE on its own thread, so a reader that stops early ends the write loop with an error instead of killing the test process. A small cleanup object closes the read end and joins the writer even when RenderFile throws, so a failed case cannot leave the thread hanging.

The cases are a float WAV and a FLAC from GenerateDemo, plus a hand-built 24-bit stereo PCM WAV of the same signal. Its six-byte frames make a lost or duplicated byte turn into noise instead of passing unnoticed. There are two cut files. The 24-bit one is cut at 100001 bytes, an odd length that leaves a partial frame at the end, so the expected frame count is (100001 - 44) / 6. The float one is cut at 100000 bytes; I do not pin its frame count, because its header layout comes from GenerateDemo. For every case the pipe render must match the disk render in frames, in announcedFrames and byte for byte in output. announcedFrames is expected to be 48000 only for the accepted cut files and 0 otherwise, which is probably because the result reports it only when a cut is accepted.

When truncation is not accepted, both cut files must be refused from both sources. The messages contain the path, which differs between disk and pipe. So I compare only the tail from " is shorter than its header announces: 48000 frames", and require the disk error to actually contain it. That way an empty or unrelated error cannot match.

The test uses pipe, unistd and pthread_sigmask. It needs a look to confirm this test file builds only on POSIX, or it needs guarding there. The AllocationScope byte counter that comes with this is for a separate check and does not affect this test. The temporary directory is keyed on the process id and removed at the end.